The scene and viewfinder passes keep what one pass hands the next in two places at once. The window owns its own renderer objects, and the free functions Create_simulation() and refreshViseur() each hold a separate program-wide one for tests and tools. That doubles the kept pictures and caches and adds a layer nobody needs. I want a single keeper of that state per pass, used by both the window and the tools.

Today MainWindow constructs a SceneRenderer and a ViewfinderRenderer in its initializer list and calls their draw() methods. Create_simulation() and refreshViseur() forward to a function-local static instance of the same classes. Each renderer carries a pimpl Kept struct: the scene's holds the last key, the last pass, its writes, the output pool and the scaled frame slots. The viewfinder's holds the last key, the last picture and an output pool, plus a workspace and a landscape slot. So the window and any tool code each build their own copy of all of it. I'll drop both classes and their Kept structs. The free functions will hold that state directly as statics, and the window will call tavlor::Create_simulation() and tavlor::refreshViseur(). The forward declarations and unique_ptr members leave the window header, and the <memory> includes leave both headers.

Some things still need care. PassContext no longer carries the stage memory, and drawThroughMask() loses its workspace argument. Those helpers must then keep their own working state, which I need to check. The landscape slot moves to the anonymous namespace. A test should confirm that an identical key returns the same pass, and that a distance outside the finite world still returns nothing so the canvases keep their backdrop.